When the report folder already holds a "feedback" subfolder that tarvix-grade did not write, for instance one where the teacher keeps their own notes or PDFs, a grading run treats it as its own output and can replace it. The teacher's files should never be lost: such a run should stop before grading, say why, and leave the folder untouched.

PrepareReportFolder currently only makes sure the report folder exists and that a pending directory can be created and written inside it. WriteReports then builds the whole set, per-student feedback included, under pending, which is probably swapped into place over whatever set was there. Nothing tells a feedback folder from an earlier run apart from one the teacher made, so both are handled alike. I will have WriteReports put a small marker file inside every feedback folder it writes, with a line saying the next run replaces it. PrepareReportFolder will then refuse when a feedback folder exists without that marker. The error names the folder and points to -o or moving it away. Checking there, rather than at rename time, means the refusal comes before any grading and before anything is written. A marker file is more reliable than guessing from the folder's contents.

One consequence is that feedback folders written by earlier versions carry no marker, so they will be refused too. That is the cautious choice, and the teacher can simply remove them. The written set gains one file, so the file count in the rename test goes up by one. Program tests that reuse the report folder should clear it first so they do not trip the check. A new test should place a foreign file under feedback and pin down exit status 3, empty standard output, the error text, the file left intact, and no report.csv created.